A route file saved as UTF-16 is probably refused by the copy tool as "no route", because its NUL bytes make it look like binary data. A U+0000 inside a comment should not count against it either. Such a file should count as text on both ways of running the tool, be copied, and keep its UTF-16 encoding in the output.

The end-to-end suite already checks that a file that is not text is refused, named in the errors and dropped from the list. The text check is probably a scan for NUL bytes. That makes sense for UTF-8 or ANSI, but every ASCII character in UTF-16 carries a zero byte, so a valid UTF-16 route probably gets refused today. The check needs a look. I want it to detect the UTF-16 encoding first, from its BOM, and only then judge the content. A raw NUL-byte test cannot tell a UTF-16 file from binary. A literal U+0000 inside a comment should also be allowed, so the check must not reject on a decoded NUL character either.

I am adding a test through the existing kWays loop so both the named and unnamed ways are covered. It writes a BOM'd UTF-16 route with a NUL character in a comment, using the shared helper utf16_text. It expects exit status 0, no "no route" in the errors, and random.rw holding the changed values (Velocity 68, Interval 272) in UTF-16 with the comment unchanged.